Three test files each define their own private helper that reports where two texts first differ. The copies have drifted apart in context width and message wording. The duplication should be replaced by a single shared helper, so failure messages stay consistent and any fix lands everywhere at once.

Right now this file carries an anonymous-namespace Diferenca. It walks both strings to the first mismatch and returns an empty string when they are equal. Otherwise it reports "at" plus the index, then up to 160 characters of each text, starting 60 characters before that index. The other two copies do the same job with different numbers. One uses 80 characters before and 200 around, with the same "at" message. The third uses std::mismatch, 40 before and 80 around, and a Portuguese message. That is plain drift. I'll move one implementation into a shared DiferencaTexto.h, include it in all three files, and delete the local copies.

Call sites probably keep the same name and two-string signature, but I still need to check that. Adjusting each file's calls to a new name would be more churn for nothing. I also have to pick one context width and message format. Any test that compares the message text itself needs a look, though most likely these helpers only feed assertion output.

Edge cases to keep:
- Equal strings give an empty result.
- A string that is a prefix of the other reports the shorter length as the position.
- A mismatch near index 0 must not underflow the start offset.

A small test of the shared helper should pin down these three cases.